The archive and patch fuzz harnesses each pick a scratch folder on their own, using the same inline block: /dev/shm if it is a writable directory, otherwise the system temp directory, and then mkdtemp. This duplication should go, so that every harness gets its folder the same way.

Right now TheScratch() in the archive harness checks whether /dev/shm is a directory and is writable. If not, it falls back to fs::temp_directory_path(). It then builds a "lrx-archive-fuzz-XXXXXX" pattern and calls mkdtemp, failing through fuzz::Check if that returns null. The patch harness repeats the same lines with only the prefix and the namespace written before Check changed. The reason for choosing memory is stated in the comment: the engine flushes every file, and a memory file system keeps that cheap.

I'll declare a MakeScratchFolder(prefix) in the shared fuzz header, next to Check, and add <string> there. It returns the created path as a string, and each harness passes its own prefix. I could have given each harness a small helper in its own file, but that keeps two copies in sync. The /dev/shm fallback and the failure check have to live in the shared definition, which still needs a place in a source file. A test should show both harnesses still get a fresh, writable folder when /dev/shm is missing or read-only. It should also show the folder name keeps the prefix and that the atexit cleanup still removes it.